Two of the command-line commands, the single-point compressor calculation and the one that loads a compressor's performance tables, each resolve `--gas` and `--model` against the catalogue with the same copied block. The steps are: look up the refrigerant, normalise its code, list its compressors, find the model, and report an unknown gas or model as a data error. The two copies can drift apart, so one command could end up accepting or reporting input differently from the other. The lookup should live in one place, and both commands must behave exactly as they do today.

Both command handlers open the catalogue and then do the same thing by hand. They query `select * from Gas`, call `rigaGas` to find the row for the user's gas and, on a negative result, return `erroreDati` with `TestoCli::GasSconosciuto` plus the gas. Otherwise they overwrite `gas` with the code in column 0 of that row, fetch `compressoriDelGas(gas)`, and find the model with `rigaModello`, returning `erroreDati` with `TestoCli::ModelloSconosciuto` if it is missing. After that, the first handler still needs `tabellaGas` and `rg` for `condizioni`, and both need `righe` and `rm` to build the `RigaCompressore`.

The duplication is the only problem. Any change to how a gas is matched or how errors are worded has to be made twice, and nothing checks that both copies stay the same. I want one private helper that does the whole lookup and returns the exit code. It returns `UscitaOk` on success and the `erroreDati` code otherwise, so each caller becomes `if (int c = ...) return c;`, the same pattern `apriCatalogo` already uses.

The helper has to hand back four values: the gas table snapshot, the gas row, the compressor rows and the model row. I could return just the `RigaCompressore`, but the first handler still needs the gas table and row for `condizioni`. So a small struct holding the two `Istantanea` values and two ints, with rows defaulting to -1, fits better than a tuple or several output parameters. The normalised gas code is written back through a `std::string&`, because both callers keep using `gas` afterwards; one sets `stato.condFunz.NomeGas` from it. The local variables lose their `const`, which costs little. In the second handler the struct can't be named `t`, because a `TabellePrestazioni t` is declared a few lines later, so I'll call it `trovati` there.

The order of checks must stay the same. The gas is looked up first, and an unknown gas returns before any compressor query runs. The error text is the same concatenation with a space. The normalisation happens before `compressoriDelGas`, exactly as now, so a gas written in a different form from the catalogue still finds its compressors. `condizioni` still runs after both lookups, and the library is still prepared only after that. `erroreDati` and `testoCli` are members already used by this code, so the helper can call them directly, and since member function bodies see the whole class, it can call `rigaGas`, `rigaModello` and `compressoriDelGas` wherever they are declared.

Tests should cover each command with an unknown gas, an unknown model, and a valid pair. The first two should give the data-error exit code and the same message as before. The valid pair should give the same output as before. One case should give the gas in a spelling that the catalogue normalises, to confirm that the normalised code still drives the compressor lookup and the printed gas name. No other file should need to change for this.